The model-fitting window is in French, but when the typed expression is empty or has no parameter to fit, the status line shows "Expression incorrecte :" followed by an English message from the fit. These two cases should get plain French sentences of their own, with a hint for the empty case. Other evaluator errors should keep their current wording.

Today the fit's expression check writes its two refusals as English literals into `error`: "the expression is empty" and the one about having no parameter. The panel's FillRows then prefixes whatever error arrives with "Expression incorrecte : ". FitStatusText does the same for kBadExpression with result.message. So the French window shows English text in these two cases, and since they are not really syntax errors, "incorrecte" is the wrong word too. I'll put both messages in shared constants, kFitEmptyExpression and kFitNoParameter. The check assigns them, and one function, FitExpressionErrorText, turns a message into its French line. Both FitStatusText and the panel then call that function. Matching on shared constants, not on copied strings, keeps the check and the translation from drifting apart. Any other message is still treated as the evaluator's and keeps the "Expression incorrecte : " prefix.

The panel test should type "2*t+1", a formula with no parameter, and check that the status starts with the French no-parameter sentence.